When a job list scrolls under the software renderer, the white rounded corners of the company logos in each job row show up outside the list. They land on the dark bars above and below it, as small white specks over whatever sits there. The list's own clip is meant to hide everything a row draws beyond its edges, and only the logo corners escape it. Rows should draw nothing outside a clipped list at any scroll position, so the bars framing the job list stay clean while the user scrolls.

Each job row rounds its logo by painting corner pieces in the row's white over the picture's corners. These corners are drawn as a path. In a ListView with clip set, the software renderer does not confine that path to the list's clip rectangle. A row partly scrolled past the top or bottom edge therefore still paints its white logo corners onto the area beyond the list, while the rest of the row is cut off correctly. I need to change how JobNomalCell draws those corners so the list's clip applies to them like everything else in the row. I still need to choose a concrete drawing form that the software renderer clips. Simply dropping the rounding would change the row's look, so that is not the goal.

The test matters more than the drawing detail, because this bug only shows up in actual pixels. I'll add logoCornersStayInsideTheList to the job row tests, which needs the Quick headers and QuickSupport for loadInWindow and findItem. It loads, in Kelo.Discovery, a window coloured #203080 holding a ListView named "list", clip: true, at y 64, width 375, height 554, with 30 JobNomalCell delegates. Each delegate gets a minimal row map: empty logo URLs, no badges, a fixed name width, short pay text, no red packet, no stamp. The empty logo URLs matter. The corners are probably painted whether or not a picture loads, so the test does not depend on images.

The check counts pixels with lightness above 160 in a band. It first waits until the list area itself shows light pixels, so the rows have really rendered and an empty frame cannot pass. Then it steps contentY from 0 to 315 in steps of 7, waits about one frame each time, grabs the window, and requires zero light pixels in the band above the list (y 0 to 63) and the band below it (from y 618, 49 rows high). Stepping by 7 makes row edges fall at many different offsets against the clip. Any frame where a corner pokes out fails, and the message names the contentY value.

Two edge cases apply. The dark window colour must stay below the lightness threshold, which #203080 does. Text or other row content must never be light outside the list either, and that already holds as long as the clip works.